The single-send window does several jobs inline: reading the chosen message file (stopping with an error if it can't be read), filling the sender list, and browsing for a file. Other send screens need the same steps. I want these to behave the same everywhere, from one place, so fixes aren't made over and over.

In frmSingle1::finish, I set message.Connection to m_connection and call message.setMessageFileName(path). If message.Error() is set, I show "Cannot Send Message. The Message File Cannot Be Read. " followed by message.ErrorMessage(), then return. That guard matters because a file that can't be read would otherwise go out as an empty message. LoadMailAccounts and browse in the same window hold their own inline versions of account listing and file browsing. I'm moving all three into a shared SingleSendSteps header. That is better than copying the blocks into each screen. In finish, readMessageFile takes the message, connection and path and returns false on failure, so the early return stays. Before the read, the optional save of LastAccountSent runs. After it, the ConfirmAction prompt runs. Both keep their order.

The helper has to show the same error text and populate message in place. A test should check that an unreadable path shows the error and sends nothing. It should also check that a readable file leads to the confirmation prompt with the message filled in. Other screens that send single messages probably duplicate this read, so they need a look.